When the last step of a FIPS PIN change fails (closing the second key set again), the change is already done on the card: the user set holds the new PIN. Afterwards, though, the host session is left in a bad state. Its key store is rebuilt by reading the salt from the card again, which fails when the card is gone. The session may also still be logged in on the second set, so the next PIN change breaks at its first write. After such a failure, the store should hold the new PIN's keys, the session should be back on the user set where the card still answers, and a further change should go through.

In CPinZul4::change, the code saves the old PIN's keys, runs keyGen(newPin), and copies out the new user and encryption keys before restoring. It then rewrites the user set, and in a try block closes the second set with noise keys. That block selects the user path, logs in with the new PIN and writes the second set. On a CAException the catch runs keyGen(newPin) under CloseAfterAccepted. That goes back to the card for the salt, so with the card gone the store keeps whatever keys the failed step left in it. It also never returns the session to the user set: if the fault came before login(newPin), the card session still sits on the second set.

I'll also keep the new PIN's plain key next to u and e. On failure the catch clears the store and puts those three keys back, which needs no card access at all. I'll track whether login(newPin) has already run. If it hasn't, I select the user path and authenticate with the stored keys. To do that I split the EXTERNAL AUTHENTICATE part of CPinZul::login into loginStored(challenge), which login calls after keyGen. The re-login uses loginStored rather than login(newPin) because login would run keyGen and read the salt again. The re-login sits inside CloseAfterAccepted, since the card already holds the new PIN and a refusal or a pulled card must not undo the change. CloseAfterAccepted is now useful beyond PIN commands: the secure-messaging close in the IDProtect pack needs it too. So I move it next to the secret-bytes helpers and word it for any accepted command.

The FIPS change test should cover a refused write that closes the second set. After it, the new PIN opens the user set and the old one doesn't. Then a next change from the new PIN, on the same session, should go through. I'll add variants with a second fault while the user set is taken back: a refusal leaves the change done, and a pull leaves the sets mixed with the transport error reported. I'll also add pull-at-each-command coverage for the store families.